When a copy run finishes, the program reports the copies as written as soon as they are made. The system may still hold them in memory, though, and pulling the medium out then loses them. The run should wait until the data is really on the device, and the user should be able to stop that wait. The closing message must say so honestly when the wait is stopped or the write-out fails.

Today CopyOutcome counts planned, made and failed copies, and allMade() is true once made equals planned and planned is above zero. Nothing records whether the copies actually reached the device, so the closing message can say "all written" while the data still sits in the page cache. The file operations are gaining a write-out step that returns a FileStatus: success, Cancelled when the user stops waiting, or some other failure. The outcome needs to carry that status, so I am adding a writeOut field. A default FileStatus has to read as ok, and I still need to check that. That way runs without a write-out, like the fake operations whose default writeOut returns success, keep their meaning.

I am folding writeOut.ok() into allMade() rather than adding a separate check at every caller. The reason is that "all made" should never be reported when the copies may be missing from the device. stopped() stays as it is, since a stopped wait is not a stopped copy. The closing message checks Cancelled and other failures before its other branches. Tests should pin down three things: allMade() is false when writeOut is Cancelled or failed even though made equals planned, the default outcome still counts as all made, and each of those states gets its own message.